The workbench files each carry their own private helper, or an inline call chain, for turning a QString into a UTF-8 std::string. That covers the find dialog, the main window and the window list. The copies are identical but live apart, so a change to how Qt text becomes UTF-8 would have to be made in several places and could drift. All of them should use one shared conversion that sits beside the existing Qt text helpers, and behaviour should not change.

In the find-and-replace file, an anonymous-namespace function `Utf8` does `text.toUtf8().toStdString()`. `FindDialog::Text` uses it for the search text, and `FindReplace::Replace` and `ReplaceAll` use it before handing the replacement to `ReplacementBytes` with the project's code page. The main window has the same private `Utf8`. The window list writes the chain inline for the warning text and the designer title. The main window already pulls `ToQString` from `ui::qt`, so the shared helper belongs in `ui/qt/QtText.h` as `ui::qt::ToUtf8`. I'm assuming that header either has it already or gains it as part of this work. I'd still need to confirm that it does exactly the same conversion.

Here I include that header, drop the local helper, and bring `ToUtf8` in with a using-declaration at the `brindle::workbench` namespace level rather than inside the anonymous namespace. That way the member functions below read naturally. The name clashes with `host::ToUtf8`, which takes a code page. Because of that, the window list keeps the `ui::qt::` qualification where both appear. In this file no unqualified `host::ToUtf8` should be in scope, but that is worth a quick check when it builds.

The behaviour should match byte for byte, because the conversion itself is unchanged. Existing find and replace tests should cover this: a non-ASCII search string should still be found, and a replacement that cannot be encoded in the code page should still produce the message. A small unit test of `ToUtf8` on non-ASCII input would pin the shared helper down once.